The demo client database built from the simulator world seeds taxpayers but leaves out each taxpayer's electronic archive number (nsrdzdah). The social-insurance single sign-on by address checks that number against the one the token was issued for. A demo client therefore cannot fill it in and gets refused. The seeded client should carry each taxpayer's archive number wherever the world defines one.

DemoClientSql walks the world's taxpayers. It rejects duplicate djxh values and builds one INSERT for the taxpayer rows, plus a statement for the current taxpayer. Nothing it writes holds nsrdzdah. The client probably reads that value from per-taxpayer session data, since the session table is keyed by scope and data_key. So I will collect a row per taxpayer with a non-empty nsrdzdah: scope is the djxh, the key is 'nsrdzdah', and updated_on is NULL. These rows go into a separate INSERT OR IGNORE into xt_persister_session_data, emitted only when at least one row exists, so worlds without archive numbers produce the same SQL as before. OR IGNORE keeps a re-run from failing on rows already there. Both values go through Quote. The row is collected after the duplicate-djxh check, so a duplicate still aborts before anything is added.

I still need to check that the session table exists in the schema and that the client reads 'nsrdzdah' under exactly that scope and key. A test should seed a taxpayer with nsrdzdah and confirm the session row appears. It should also confirm that a taxpayer without one produces no session INSERT at all.